The test suite's comments have drifted into long restatements of what each test name and body already say. Several tests also repeat the same few lines to make the station's schedule folder and open its schedule file before start-up. In the main-window session test, three separate assignments set up the station's wave drive, serial port and activity log. The result is noise that hides what each test actually checks and spreads one setup step across many files. I want the tests trimmed so each comment says only what the code cannot, and the repeated setup done one way. Behaviour must not change.

In this menu and main-window test file, the comment on actionsOf repeats the function's purpose before getting to the one useful point, that it walks depth first. The comment on the menu-walk test repeats its name ("every entry opens its window or acts"). The session test's comment restates its whole script: the log viewer, the windows opening once each, the No and Yes answers to "Exit Varnola?". Only two points can't be read from the code. Schedules need the setting until it is set, and the log viewer has to be found as the console's first dialog, before any other opens. I'll keep those two and drop the rest.

The session test also makes the c:\satfile folder and opens ScheduleFile::StationPath by hand. The soak test, the week-ahead and finder tests, and the playback fixture do the same. I'm moving that into an openSchedules helper in the shared schedules fakes header, next to scheduleFields and put, and it will include the temp-station fake. The helper uses ASSERT_TRUE. In a void helper that returns early from the helper only, not from the test, so a failed open won't stop the caller. It is still recorded as a test failure, and the PlaybackTest constructor already used EXPECT_TRUE, so nothing gets weaker there. I'll leave the second open of the file in the finder test as it is, because it stands for another program with its own handle. The three state fields become one std::tie assignment from a tuple. That works because WaveDrive accepts a const char* and the other two take ints.

No test's behaviour should change. Every affected test should still pass as before: the "Not set up" text, the clock ticking to 07:05:13, and lblSetUp hiding once the three settings are in place. The helper has to keep the order of the old code, folder first, then open. It also needs to be called before load(), because the old inline code ran before load() too.